A bonus calculation looks up each employee's previous-month pay by scanning every slot of a saved period for the employee's unique key. It also builds a full pay image for each period it reads. Over a run that covers all slots, this repeated per-employee scanning and image building is wasteful. I want lookups that find an employee by key in any slot, still return the first slot when a damaged file repeats a key, and give the same results whether or not a run cache is supplied.

Today findSaved asks SavedPeriods::period for a whole PayImage. That means OpenPeriod runs and a full image is built for every period read. findSaved then walks slots 1..kSlots comparing Syain[i].UniqueKey, so each employee costs a linear scan, and the cache is a map keyed by (file, period). I'd rather read the stored period once with readStoredPeriod and index its keys into an unordered_map from the UniqueKey view to the slot. I'll use try_emplace so that the first slot wins when a key repeats. A new slotOf returns that slot, or 0 when the key is absent or the period is unreadable. findSaved then takes Sikyu and Koujo straight from the stored block at i − 1. The image is built lazily, only when period() is actually asked for. A short vector of cached entries is enough, because a run only touches a handful of periods. The key views point into the stored records, so those records must stay put once the map is built.

The test should pin down several cases. For a key held in slots 3 and 5, slotOf returns 3, and it returns 1 for key1. A prefix like "key" must not match, so it returns 0. A period that was never saved returns 0, and so does a missing file. previousMonthPay must give the same syahoGo with the shared SavedPeriods as with nullptr. An absent employee in a known period must come back as known with a syahoGo of 0.